A grid can only show the rows of a stored table. A saved query can be run, but its result cannot be opened in a grid. Opening a select query should show its rows, in the same lazy, paged way that table grids work, so that a result of any size opens at once. Rows that come from a single table should stay editable, and any other result should be read-only. To set up the grid, the app also needs to learn a query's columns and whether it changes anything, without running the query.

Today `Database::run` executes a query and either hands back its records or the count of rows it changed. Nothing lets me see a query's column names and types without running it, and nothing lets me read a big result without holding all of it. `GridModel` holds a concrete `TableRows`, which is being reworked so that it sits behind a `RowSource` interface. A new `QueryRows` source will sit beside it. That source needs two things from the database: prepare the statement and describe it, and stream the result through. So I am adding `describe`, which prepares the statement in the user dialect with no parameter values needed. It reports the fields under the engine's column names, with unnamed columns becoming Expr1, Expr2 and so on. It also reports the declared types, empty for a calculated column, and whether the statement is read-only.

Only a statement that both has fields and is read-only counts as giving rows, so something that changes data and also returns rows is never re-read on every scroll. `readRows` takes a callback that can stop early and keeps nothing. `QueryRows` gets friend access like the other row classes. Tests should cover: a select with an unnamed column, a statement that changes data and reports not read-only, a refused statement that fails with the engine's error, and early stopping that reports the number of rows handed.